When a lane's tracker jumps onto a tone that the other lane has already followed steadily for a while, the lane treats it as a retuning. It redates the jump and turns the filter phase. But a jump like this is really a change of station, because keying on that tone was already going on before the jump. This can misplace the jump and garble the copy, so such jumps should be left to the spectrum.

Today, redateJump in Lane always handles a tracker jump as a retuning of the same signal. It searches blocks back from the dated jump to fix m_sureJumpAt, and it sets m_turnAt and m_turn to rotate the filter phase. That is wrong when the new frequency is a station the other lane has been holding. That signal did not begin at the jump, so dating the jump from block power will probably land at a false spot. I want the lane to know about such a station. The Pipeline already sees both trackers, so after the avoid() call it can pass in the other lane's frequency. It should pass it only when that tracker is locked and has not jumped within settledSeconds, and pass a value below 0 otherwise.

Lane gets a setter and an m_stationElsewhere member that defaults to -1, meaning none. In redateJump, if the tone the tracker reports beside the dated point lies within stationNearHz of that station, I clear m_sureJumpAt and m_turnAt and return early. The threshold should be wide enough to cover keying sidebands and the spectrum's error in placing a tone. A test should check two things: a lane that jumps onto a tone the other lane held steadily gets no redating or phase turn, and a genuine retune with no nearby station is still redated.